The lower-half contour curves are named "outer contour, lower half" and "inner contour, lower half". These names now appear as column titles in exported and copied chart data, and the comma breaks the CSV columns. The curves should be named "lower outer contour" and "lower inner contour" in every viewer that draws both halves.

In outlineArea, when bothHalves is set, the loop builds one curve per half and per contour. For the lower half it appends ", lower half" to "outer contour" or "inner contour". The chart window can now save and copy the plotted data as CSV, and the curve names become the column titles. A comma inside a title adds a column, so the header no longer lines up with the values. The tests also split rows at commas on the assumption that no title holds one. Quoting the field would also fix the file, but a comma-free name reads better in a legend too, so I'm putting "lower " in front of the contour name instead of adding a suffix.

The upper half keeps its names, because the prefix is empty when half is 0. The section viewer builds the same curves from its own table of names, so its lower-half entries need the same new names for the two viewers to match. A test should check that the exported header lists the axial position, then the outer and inner contour, then the lower outer and lower inner contour, and that each field holds the value that was read.